Each editor GUI test suite (input, product editor and controls) repeats the same steps. It sets up the product's module, the script and data folders and the controls' clock, and undoes them afterwards. It starts an instance through the plugin entry, treats any monitor line as a failure, sets layout and zoom, opens the editor and waits until knobs and keys are drawn. Each suite also carries its own copy of the picture colours. These copies already drift: the controls suite never sets a layout. Suites should share one way to do this, so a fix lands everywhere at once.

Today every editor GUI suite writes its own SetUpTestSuite and TearDownTestSuite. Setup points CModuleB at a script folder and a per-suite data folder, hands the module to CVst2Processor and installs a still ControlClock through QelSetControlClock. Teardown undoes these steps in reverse order. Each suite's Open then builds an Instance, which derives from CEditorInstance. It loads a small Entry wrapper around CVst2Processor::PluginMain and starts the host at 48000 Hz with 256 frames while capturing the monitor. It expects the captured text to be empty, sets vm.vs.panelSize and vm.vs.zoom, opens the editor and pumps until the capture contains kKnobRim and kWhiteKey pixels. The code is the same in every suite except that the input suite also sets the system input mode and the controls suite sets only the zoom.

The natural home for this is the shared header that already holds CEditorInstance. I'll add a free pair of functions for the suite-wide module setup and teardown, taking the scripts folder, data folder and clock. Suites differ only in those values; the controls suite passes its copied library folder. I'll also give CEditorInstance a StartAndOpen member that holds the start-and-wait sequence. The two colours become static members there, because StartAndOpen needs them. The controls suite keeps only its own kLitKey.

I'm making it a member rather than a fixture base class because the suites have different fixtures and different Instance subclasses, and a member works for all of them. The Entry wrappers go away and the entry is passed as &CVst2Processor::PluginMain; I still need to confirm that LoadEntry accepts that function's type directly. StartAndOpen returns false when there is no effect or no system, and the callers keep returning nullptr in that case. The input suite must set the system input mode on the editor before StartAndOpen, because the mode has to be in place before Open. Zoom checks and any suite-specific asserts stay in the callers. The header now needs gtest, the module, monitor-out and single-value-control includes, because it uses EXPECT macros, CModuleB, SetMonitorTextOut and QelSetControlClock.

The controls suite's Open will now probably put main in the wide layout explicitly instead of relying on the default, so its comment should say so. To check the change, I'll run all three suites as they are. The monitor must stay silent, and main must show knobs and keys at each layout and zoom they use. The failure message still names the layout and zoom.